When the main window is zoomed to 150% or 200%, the settings dialogs still open centred on the picture's 100% centre, so they land up and to the left of the real picture centre. They should open over the picture's centre at whatever zoom the window is shown.

PlaceDialogPosition centres a dialog on a fixed point: PictureCentreX columns and PictureCentreY (256) rows from the window's left and top. It then pulls the dialog back inside the right and bottom screen edges and clamps negative x. Those constants are logical 100% pixels. The view can now draw its client area larger, though, so at 200% the real centre is about twice as far into the window. I will scale both centre coordinates by a new ZoomPercent input, which defaults to 100 so existing callers and tests keep their current results. I use integer arithmetic, multiplying before dividing, so 301 at 150% gives 451. The edge pull-backs and the caption offset work on the scaled position unchanged.

In PlaceDialog, the caller derives the zoom from the central widget's width over 800. This keeps the placement logic free of Qt. The header comment and a table test at 100, 150 and 200 should pin down the scaled centre.